The library controller and the operations around it (backup, import/export, file operations, transfers, app commands) reach into the library pane for everything: the folder list, the selected folder, the undo-availability flag, selected ids, and adding or removing presets. The pane is a view component, yet it is treated as the store of library state, so the controller code is coupled to the UI widget and hard to test without one. The wanted outcome is that these callers read and update library state through the model that sits under the pane, and go to the pane only for purely visual actions such as clearing the selection.

Today LibraryController holds a PresetPane reference and calls setFolderList, getSelectedFolder and setFolderUndoAvailable on it. These calls cover restoring folders, rebuilding from a folder, rescanning, adding and removing user folders, undoing a removal and choosing a folder. The pane is probably forwarding most of them to a LibraryPaneModel it owns. The controller cares about folder state, not about the component. The same pattern shows up in BackupOperation, ImportExportOperations and LibraryFileOperations, and in the TransferPanes struct.

I will give the controller a second reference, libraryModel, bound in the constructor to *pane.getLibraryModel(). All folder state calls go to it. libraryPane stays for clearSelection, which is a view action. I considered going through the pane each time with pane.getLibraryModel()->..., which is how AppCommands::refreshLibraryFolder will do it. In the controller, though, that call appears in many places. Binding a reference once is tidier, and it makes the dependency obvious. Binding in the member initializer assumes getLibraryModel() returns a non-null pointer when the controller is built, and that the model outlives the controller. The library pane has to be constructed as a library pane, not a device one. I still need to check that the pane creates its model in its own constructor and never replaces it. Otherwise the reference would dangle.

The member has to be declared in the header after libraryPane and before shell, so the initializer order matches and no reorder warning appears. The header also needs the LibraryPaneModel include or a forward declaration. removeLibraryFolder records getSelectedFolder into FolderRemovalUndo before removing the folder, and then reads it again afterwards. Both reads now come from the model. That is equivalent only if the pane's getSelectedFolder simply delegated to the model. I should check that there was no view-side caching.

The other operations change in parallel. getSelectedLibraryIds becomes the model's getSelectedIds. removeLibraryPresets becomes removePresets. addOrUpdateLibraryPreset becomes addOrUpdatePresets taking a list. The LibrarySelection helpers take the model instead of the pane. TransferPanes gains a constructor that binds libraryModel and deviceModel. AppCommands checks numSelected through getModel(). Any pane methods that no longer have callers can probably be removed later, but I will leave that for a separate pass.

Tests should build a controller against a pane and check the folder behaviour. After restoreFolders or rebuildLibraryFromFolder, the model reports the expected selected folder and folder list. removeLibraryFolder turns folder undo on in the model, and undoLibraryFolderRemoval turns it off and restores the previous folder. When the removed folder was not the one in use, the model keeps showing the current folder. These tests should pass without relying on any pane-only accessors.